Two scans over a PDF content stream, one that reports unreadable elements such as operands nested too deep and one that finds array openers left unclosed by an operator, each carry their own byte-by-byte reading of comments, strings, names, hex strings and delimiters. The copies already differ in small ways (one skips a lone '>' in its own branch, the other reads it with '>>'), and any later fix to one is easy to miss in the other. I want both scans to read tokens the same way from one shared definition, with no change in what either reports.

Today `unreadable_elements` and `stray_array_openers` each walk the text with their own if/else chain on the current byte. Both skip white space, ')', '{' and '}'; both run a '%' comment to the next CR or LF; both jump a literal string with `literal_string_end`, clamped to the text size; both read a hex string up to the next '>', or to the end if there is none; both read a '/' name over regular bytes; and both gather a run of regular bytes into a word, which is checked with `is_operand`. They differ only in what they do with the pieces: the first counts nesting of "<<" and "[" to spot deep operands and handles BI and ID, while the second tracks "[" positions and treats only ID. The reading itself is the same, and it is written twice.

The cause of the worry is that split. The '>' handling already looks different: `unreadable_elements` checks for a doubled '>' and closes, while `stray_array_openers` lumps '>' in with white space and steps one byte at a time, which skips ">>" in two steps to the same effect. Each copy is right for now, but a change to how comments or hex strings are read would have to be made in both places, and the scans exist to agree with each other about where operands end.

I plan to pull the reading into one function in the anonymous namespace that takes the text and a position and returns a small token value: a kind (skipped, dict open, dict close, array open, array close, word) plus its start and one-past-end. The code suggests other shapes, such as keeping the `open`/`close` lambdas and sharing a callback-driven walker, but each caller has to move `pos` itself after an inline image (`read_inline_image` after BI, `skip_inline_image` after ID), and a visitor would hide that jump. Returning a token and letting the loop set `pos = token.end`, then overwrite it for BI or ID, keeps that control where it is. `unreadable_elements` becomes a switch on the kind; the lambdas go away, with `outermost` taken from the token's start and the DeepOperand end taken from the token's end, which equal the old `pos` values before an open and after a close.

The edge cases are in the reading. A '<' not followed by '<' is a hex string and runs to the next '>' or the end of the text; a '>' followed by '>' is a dict close, and a lone '>' is skipped as one byte, as the fallback of white space, ')', '{' and '}'. A literal string that never closes must still clamp to the text size. A comment at the very end has no line break, so its end has to fall back to the text size. A bare '/' yields an empty name and still moves forward by one, so the loop can never stall; every branch returns an end past `pos`.

In `stray_array_openers` the `continue` after an operand word stays fine, because `pos` is already set before the kind is examined. Dict tokens come back as their own kinds there and are simply ignored, the same as the old skipping. Nothing outside these two scans needs to change; the header probably stays as it is since the new pieces are local.

For tests, I want to pin that both scans report what they did before: a "[" inside a comment, a literal string or a hex string is not counted; ">>" closes a nesting for the depth count while a lone '>' does not; an unterminated string or hex string at the end does not hang; the DeepOperand range still starts at the outermost opener and ends just past the closer; and an operator after an open "[" still marks it stray in one scan and resets depth in the other.